The publisher layer's subjects misbehave when a subscriber reacts to a delivery. If a subscriber sends to the same subject, the nested value reaches later subscribers before the one already under way does, so each sees values out of order. If a subscriber throws, the remaining subscribers miss the completion, futures never finish their stream, and a subscriber that drops the last handle can pull the subject out from under the delivery. The header should also state the rules clearly. Observers of progress and other streams rely on values and ends arriving in order and reliably.

Today SubjectCore::send copies the subscription list under the lock and then calls receiveValue on each active target in a plain loop. complete swaps the subscriptions out and calls receiveCompletion in the same way. Nothing guards against reentrancy. If a subscriber calls send on the same subject while the outer loop is still running, the inner send runs to completion immediately. Subscribers later in the list then get the newer value first and the older one afterwards. An exception from any subscriber leaves the loop. For complete, that means the rest of the subscribers never receive their end, even though their subscriptions were already removed. Future's promise path has the same weakness: it calls send and then complete, so a throw in send skips complete and the future's stream never ends. The first-match operator in AnyPublisher has it too, because a throw in receiveValue skips both the completion and inner->cancel().

To fix the ordering I want a per-thread record of which core is delivering. I'll add a small DeliveryScope keyed by the core's address, with a queue. While a scope for this core exists on the current thread, deliver() pushes the new delivery onto that queue instead of running it. The outer delivery runs what is queued, including anything those queued deliveries queue, once it has reached everyone. I considered a lock or a "busy" flag that simply drops nested sends, but that loses values, and a lock would deadlock on the same thread. Queuing is the only option that keeps order without losing anything. It only applies to sends on the delivering thread, because other threads don't share the thread-local scope. The queue is flushed by finish(error), which rethrows the original error, or else the first one raised by the queued work.

For exceptions the rule I'll document is this: a throw on a value propagates to the outermost send(), so later subscribers miss that value. Queued values are still delivered, though, and completions always reach every subscriber. So complete uses a deliverToEach helper that calls every target and rethrows the first exception. Value delivery stays a plain loop. Future and the first-match operator need a try/catch around the value so the completion still runs, and the first-match operator must still cancel inner before rethrowing. The subject must keep working after a throw, so the scope has to pop itself in its destructor even on the exceptional path.

A subscriber may drop the last handle in the middle of a delivery. deliver() therefore takes shared_from_this() before creating the scope. That keeps the core alive and makes sure its address can't be reused for another core while the scope is keyed on it. The queued lambdas capture their own copies of the targets and the value, so they don't depend on the caller's frame. Cancelling a subscription mid-delivery still works, because the active flag is checked per target when the delivery actually runs.

Outside this header, the progress code and the frame scheduler should get the same "finish everything, then rethrow the first" treatment, and they should hold self-references where a callback may drop them. I also still need to check callers that assume a nested send() has run synchronously by the time it returns. Under the new rules a nested send on the delivering thread only queues its delivery.

Tests should cover several cases. A subscriber that sends on receipt must leave every subscriber seeing the values in the order sent. A throwing subscriber on a value must make the exception reach the outermost send, skip later subscribers for that value, still deliver the queued values, and leave the subject usable. complete must reach every subscriber even when the first one throws. A future whose subscriber throws must still complete. Dropping the last subject handle inside a subscriber must not crash. A cancelled subscription must receive nothing more.